Importing a feeder folder whose .psh files yield no section at all, for example a file cut down to its two heading lines, currently quietly builds an empty base. It should instead be refused with the usual "nothing to import, nothing changed" error naming the folder's *.psh pattern. The fuzz test should expect this refusal, and it should check that any successful import has at least one line.

Today the fuzz test mutates a valid or Windows-style .psh file and calls ImportPshFolder inside a try. Any refusal must start with "Ошибка чтения файла" plus the file path and ": строка ". If the import succeeds, the test checks that the base's line count does not exceed the number of sections the damaged text could give, which it counts by walking the lines afterwards. With the import now throwing when no section is read, a mutation that truncates the file to its heading lines would trip the prefix assertion. The count of possible sections is also computed too late to tell that case apart.

So I move the section count ahead of the import call. In the catch, when the count is zero, I expect the exact message NothingReadText builds from (folder / "*.psh").string(), and I continue to the next round. Otherwise the per-line refusal prefix stays. On success I add ASSERT_GT on base.Lines.RowCount, so an empty base can never pass again. I am relying on the count being an upper bound: zero possible sections must mean a refusal, and a nonzero count still allows either a line-level error or a real base. The message assertions on base.Messages stay unchanged.